Several source files in the project don't follow the shared formatting style. Lines run past the column limit, a nested conditional expression sits on one long line, include blocks and using-declarations aren't in sorted order, and a long lambda argument is indented unevenly. This makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so later edits show only real changes.

The code here already works. Only its layout is off. In this file, HitsIn picks between std::memchr and memmem in a single conditional that overflows the line. MergeByDay's signature packs the offset parameter onto the same line as second, and that line is too long. The day value inside MergeByDay's key lambda is a chained ternary on one line. The EventMatch call in EventsCopy::Update also runs long. None of these are bugs. They are simply what the formatter would rewrite, and leaving them means every contributor who formats on save ends up touching unrelated lines.

I'm not reflowing by hand. I'm taking the formatter's output as it is: the ternary branches break with aligned question marks and colons, offset moves to the next parameter line, and the assignment breaks after the equals sign. I change only layout, never tokens. The key lambda still orders sections upcoming, then past, then undated, and still negates the Julian day for past dates. The memchr shortcut for a one-character needle stays. The MergeByDay declaration in the header gets the same parameter wrapping so that it and the definition read alike.

Other files in the same pass get the same treatment. Include lists and using-declarations are sorted alphabetically, the RunAgent lambda is re-indented, and long Place and QStringLiteral chains are wrapped. Sorting includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. Existing tests on MergeByDay ordering and match finding should pass unchanged, and running the formatter afterwards should produce no further edits.